The progress behaviour for compress and extract jobs sits inside the generic horizontal tip box, SDlgTipH. That box also serves ordinary prompts and carries job tracking, window cascading and face sizing that prompts never use. Split the job progress window out into its own dialog that is built from just the face type. Ordinary tip boxes should keep working unchanged, and tests should reach the progress window by its own type.

Today SDlgTipH builds every face from two lines, a title and the OK and Cancel texts. Its source also keeps the per-face sizing (518 by 309 for the progress faces, 518 by 269 otherwise), a wall-clock helper, the registry of open progress windows for cascading, and the compress and extract attach code. Every caller that wants a progress window passes the same empty lines, with TrText of "提示", "确认" and "取消". I am moving the progress part into a subclass, SDlgJobProgress, that derives from SDlgTipH. Its constructor takes only the type and fills in those defaults. CreateModeless, StepAsideFromOthers and the open-window set move with it. I prefer this to keeping one class with type checks, because plain prompts then stop paying for job state. The cascade registry also only ever holds real progress windows.

ProgressJobUi's MakeWindow and OpenProgress return and build the new type. This test's dynamic_cast on the window titled "压缩进度" must target SDlgJobProgress, the progress window's own type. The face tests should check the progress faces at 518 by 309 under each scale, in both languages.